Each request today leaves only a stderr line with method, path, status and elapsed time. That is too thin to answer routine questions afterwards, such as which client address made a request, which account it acted for, or how large the response was. The output also cannot be sent to a file and rotated without restarting the server. I want a real access log: one line per request that adds the client address, the authenticated user (if any) and the response size. It must still never record headers, the query string or bodies. It should go to a configurable file that can be reopened after rotation, or to standard output when no file is set.

Right now the API installs a logger through `set_logger` that formats method, path, status and milliseconds with `fprintf` to stderr, wrapping the method and path in `printable`. Timing works through a thread_local `requestStart`, set in the pre-routing handler and read and cleared in the logger, since httplib runs the logger on the same worker thread after the handler. When no start was recorded, the elapsed time is printed as -1. The logger captures nothing, so it cannot reach any configured destination, and it has no idea who the caller was: the session is resolved deep inside `runProtected` and discarded afterwards.

I'll pass an access-log object into the `Api` constructor by reference and keep it as a member. The logger then captures `this`, fills an entry with remote address, method, path, status, body size, elapsed time and user id, and hands it over. Formatting, the file-versus-stdout choice and reopening on SIGHUP belong in that object, not in the API. For the user I'll reuse the `requestStart` pattern with a second thread_local, `requestUser`. I considered carrying it on the response (say, an internal header), but that risks leaking it to the client. Adding fields to httplib's request isn't possible either. The same-thread guarantee the timing already relies on covers this too.

There are edge cases. `requestUser` must be reset in the pre-routing handler and again after logging, so a keep-alive connection or a reused pool thread never credits one request to the previous user. It is set only once `findSession` succeeds, so refused tokens and public routes log 0. The fallback elapsed time becomes 0 rather than -1. `request.path` already excludes the query. The raw method and path no longer pass through `printable`, so the writer probably has to do that escaping itself; that needs a look. `response.body.size()` will likely read 0 for responses served through a content provider, which is worth noting.

Other changes follow. The header needs a forward declaration, the new constructor parameter and the member, and its class comment should no longer say stderr. Startup has to build the log object from the new option before constructing `Api` and include SIGHUP in the signal thread's mask. Tests should check that a protected request logs its user id, a public one logs 0, and a following request on the same connection doesn't inherit the id. They should also check that the query string never appears, and that the log reopens onto a new file after SIGHUP.